The launcher keeps its own UTF-8 to CP949 converter, which duplicates a conversion the shared base text codec already provides. I want the launcher's session-file naming and its tests to use the shared codec's exact conversion, so that only one converter has to be kept correct.

Today, acceptField in LauncherApp first checks the UTF-8 field with isSafeFileNamePart. It then converts the field with launcher::utf8ToCp949 from launcher/Cp949.h. If the conversion fails, or the CP949 bytes are longer than width, it returns nullopt. The session-template test also builds the 굴림체 face name with that same helper. A dedicated Cp949 test pins its behaviour: 똠 maps to 0x8C 0x63, ASCII passes through, an empty string converts, and emoji, malformed UTF-8 and truncated sequences are refused. Keeping two converters risks them drifting apart, so I am moving the launcher to the codec in base/TextCodec.h.

I pick utf8ToCp949Exactly, not a lossy or substituting variant, because acceptField depends on a failed conversion coming back as an empty optional. That empty optional is how the field gets rejected, and a substitution would silently rename the session file. The width check stays on the converted byte count. The launcher's Cp949 header and its test go away. I need to check that the base codec's own tests already cover those cases, especially the syllable outside KS X 1001, emoji and broken input. Any other includes of launcher/Cp949.h and build entries still need a look.